Records put aside in the user's own folder by earlier runs or versions can be left readable by every account: a umask of 022 made them so. At start, that folder and what the user owns in it should be closed to everyone else, and should stay so in later runs.

Today the header only says that UserFolder is $XDG_DATA_HOME/pravik, else ~/.local/share/pravik. It says nothing about the folder's mode, or about what happens when HOME is not set. I will declare a CloseUserFolder that startup calls before anything more is written there. In CStartup::InitInstance it goes ahead of ReadDataFolder. It sets folders to 0700 and files to 0600. I will also write down the rule that new items are made 0600 and 0700 whatever the umask, and that where HOME is unset the home comes from the user database. That lookup probably still needs checking in the implementation and in files.h.

The change of mode has to go through the open file with fchmod, never through fs::permissions on a path. The path form follows links, and a link in the folder could aim it at some other file. ClearReadOnlyFiles is moving to OpenItself with fstat and fchmod for the same reason, so I reuse that approach. Links are skipped. Items the user does not own are left alone. A folder that does not exist is a no-op. A test should pin down three things. Files at 0644 become 0600. Folders at 0755 become 0700. A link's target keeps its mode. A test might also cover the home fallback when HOME is unset.